A system-audio recording can currently be marked ready and presented as a good recording when the captured source never actually delivered any audio. This happens when the track pads itself with silence, for example because the output device never played. The file has frames, but they are filler the track wrote itself. Such a recording should be treated as a failure, with the usual "no frames captured" message. When a system-audio track ends early while recording, that end should reach the recording too. The microphone and combined controllers need the same treatment so the behaviour stays consistent.

Today `SystemAudioCaptureController::stop` decides whether a recording succeeded from the frame count alone. It takes the count from the finalized result, or from the salvage if there is no result. If `frames > 0`, the status becomes ready and it adds the "System audio capture stopped." note plus, when there is a result, the RMS line. Otherwise it sets the failure message "No system audio frames were captured." and the warning about finalizing with 0 frames. The same `frames != 0` test is what it passes to `active_.finishStop`. A track that wrote only its own silence therefore passes as a real recording.

The cause is that the frame count mixes up two things: audio the source handed over, and silence the writer inserted itself. The result now carries `sourceDelivered`, which is what separates them. I'll compute one `delivered` flag, `frames > 0 && (!result || result->sourceDelivered)`, and use it in all three places the frame test appears today: the status decision, the note/failure branch, and `finishStop`. The salvage path has no result and so no `sourceDelivered`. For that path I keep trusting the frame count, because salvage is the fallback for a crashed finalize and I have nothing better to go on.

For the failure branch, the failure message is still right whenever nothing was delivered. The "finalized with 0 frames" warning, though, would be false when the file does hold padded frames. So I only add that warning when `frames == 0`. The result's own warnings are still appended afterwards, and that is probably where the track explains the silence.

The second need is the track ending early. `ActiveCaptureSlot::Start` exposes `trackEndHandler(id)`, and the session configuration gains a field for it. So `startLocked` should take the whole `Start` pass by const reference instead of just the moved `levelHandler`. It copies `pass.levelHandler` into the configuration and passes `pass.trackEndHandler(id)` as the new trailing member. The private declaration in the header changes to match. `start` now passes `pass` directly rather than moving out the level handler. The handler is a copy rather than a move, which is fine because `pass` outlives the call.

The microphone controller and the combined speaker-plus-mic controller get the same rule in parallel. The microphone path also now appends its result warnings. The combined path wires the end handler only to the mic, so an early system-audio end leaves the recording running with a warning. I'll check that the session types set `sourceDelivered` correctly, and that the salvage default is acceptable there too.

Tests should cover several stop outcomes. A system-audio stop whose result has frames but `sourceDelivered` false must end as failed, with the failure message and no 0-frame warning, and `finishStop` must see false. A genuine 0-frame stop must still produce both the message and the warning. A delivered result must stay ready with its notes. A salvage-only stop with frames must stay ready. Finally, the session configuration built in `startLocked` should carry a non-empty end handler bound to the recording id.